The language case files are only ever run on the test's main thread, which has a generous stack. Embedders often call the interpreter from thread-pool threads with much smaller stacks, commonly about 512 KiB. Nothing checks that ordinary evaluation fits there, so a change that makes evaluation stack-hungry would go unnoticed until a host crashes. I want every case file also run on a thread with a 512 KiB stack, with the same expected results. Cases that exist to probe the nesting limit should be exempt, because how deep a small stack lets values nest is a separate matter.

Today the `Lang` parameterised test reads one case file per parameter inside its body. It boots once, holds a `zkt::KeepGlobals` for the file, and loops over lines. Each line is a blank, a "/ " comment, or "src -> want". A malformed line fails the test through `ASSERT_NE` on the " -> " separator. Each case is then checked with `EXPECT_EQ(run(src), want)`. Reading and running are one loop, tied to the test body and to gtest assertions, so a second test cannot reuse the parsed cases. A thread other than the test's own also cannot report an assertion failure properly.

First I split parsing out into a plain function that fills a vector of cases, each with its line number, source and expected result. On a bad file or line it returns false with a message, and asserts nothing. The fixture's `SetUp` then boots, emplaces the `KeepGlobals` and reads the cases. It asserts on the message, so both tests share the same parse and the same failure text. The `KeepGlobals` has to live for the whole test and must not be built before `boot_once`. That is why it goes in a `std::optional` member emplaced in `SetUp` rather than being an ordinary member. Its destructor at fixture teardown restores the globals, as the scope did before. The plain test becomes a loop over the parsed cases.

For the small stack I create a raw pthread with `pthread_attr_setstacksize` of 512u << 10. I don't use `std::thread`, because it offers no way to set the stack size. The thread calls `capi_thread_mine()` first, which probably marks it as the interpreter's own thread so that `run` is allowed from it. That is why the test needs "capi/capi_int.h". The thread makes no gtest assertions. It only collects one result string per case into a vector. After `pthread_join` the main thread compares each result to the expectation, with the same file:line context as the other test. A failed `pthread_create` is asserted before the join.

The edge cases are the ones that exercise nesting depth. A case whose expected result is 'stack, or whose source folds with {,x}/ to build lists nested thousands deep, measures the stack bound, not ordinary evaluation. On 512 KiB it might legitimately give a different depth or error. For those the thread records the expected value unchanged, so the index alignment between results and cases stays simple. I recognise them by that textual test, which is crude but matches how the case files are written. A new deep-nesting idiom would need adding to it.

What the new test pins down is that every remaining case in every file gives exactly the same output on a 512 KiB thread as on the main thread. Each test runs in a fixture instance of its own per file, with its globals put back afterwards. So any state a case file leaves behind does not leak between the two runs.